When the application is started with a project path that doesn't exist, or that names a folder or other non-regular file, the graphical mode should not simply give up. The window should still open, on the state it would otherwise resume, and show the message explaining what is wrong with the path. The process must still report failure through its exit status. The messages stay "no such project file" and "not a regular file". That way a typo on the command line leaves the user in a working window rather than with nothing. Scripts and tests can still tell that the project failed.

The robustness test ProjectsThatAreNoFilesAreNamedAsSuch runs the program twice in window mode, once on a missing .vt1 and once on a directory named folder.vt1. The only environment it sets is QT_QPA_PLATFORM=offscreen. It then expects a failing status and the naming words on the error output. That setup only works if the GUI path returns before any window is shown, which is probably what happens today. The calc cases in the same table, including the fifo, need no display and keep their empty environment.

I want the window to open anyway, with the refusal shown and the previous session's state resumed. Once a window is up, though, an offscreen run would sit in its event loop and the test would hang. So the test has to ask the program to close as soon as the window is shown. That is what VAULTRA_EXIT_WHEN_SHOWN=1 is for; whether that switch already exists or still has to be wired up needs a look. Resuming reads saved state from the user's data directory. To keep the test off the real home and make the run repeatable, I also point XDG_DATA_HOME at the fixture's own xdg folder. I build this environment once as a shared string and use it for both window cases, with a short comment saying why the window opens and why the status still fails.

The key thing the test pins down is unchanged. The exit status is still non-zero and the output still says "no such project file" or "not a regular file", even though the window now opens and then quits on request. Exiting early must not turn the status into success. The fifo case stays with calc only, since opening a fifo from the window path could block.

Two statements in NoOkReadsAsTheWholeVerdictWhileACheckFails get rewrapped: the sample path concatenation and the list of check prefixes. This is layout only, and the verdict checks stay as they are.